The test covering how the chart closes creates its fixture twice: once in an inner block to check closing the browser and then closing the chart alone, and again to check closing the whole program. This doubles the setup. It also means the program-close case is only checked against a freshly opened chart, never one reopened from the browser's chart button. Rewrite the test as a single continuous user session on one fixture that ends by closing the program while a reopened chart is still open.

Right now the test opens a `Rig`, opens a chart, and closes the browser's `QMdiSubWindow`. It expects the browser and chart to disappear, the MDI area to be empty and `childWindowOpen` to be zero. Next it reopens a chart for the first plant, closes only the chart, checks that the browser survives, and clicks "bttGrafico" to bring the chart back. All of this sits in a nested scope. That `Rig` is then destroyed, and a second one is built just to open a chart and close the main window. Tearing down and rebuilding the whole program inside one test is wasteful. Having two instances live in sequence may also interact with shared state, such as the database connection, in ways the test does not mean to exercise. I would rather not depend on that.

I'll flatten it into one `Rig` and let the scenario run on. The program-close step then happens with the chart that was reopened through the button. That is more realistic than a fresh open, and it checks that a reopened chart is also torn down when `window->close()` runs. The closing checks stay as they are: `close()` returns true, the database is closed, and `childWindowOpen` is back to zero.

One detail matters. After the `s.click("bttGrafico")` the chart check has to become an `ASSERT_NE` rather than an `EXPECT_NE`. The remaining steps assume a chart is open, so a missing chart should stop the test there rather than give confusing results further on. I'll add a short comment marking the final phase as closing the program with the chart open. Nothing outside this test should need to change, although `openChart`, `chartDay` and the `Rig` teardown probably deserve a quick look to confirm they tolerate the longer single session.